The coverage window's audience fit looks only at level spread over the zone. It ignores the room, so when a user has described one, the suggested focal range and balance can give poor speech intelligibility or throw too much sound outside the audience. When a valid room is set, the fit should search for the best state by the chosen objective, even level or intelligibility, while keeping spill within the user's limit. The Fit line and the per-model ranking should report the STI minimum alongside the spread. If no state meets the spill limit, the window should say so plainly rather than show nothing.

Today `startFit` captures the zone and model code and runs `fitAudience` or `fitAllModels` on the worker, which hand back plain `AudienceFit` values. `fitArrived` drops anything incomplete, checks that the zone is unchanged, and stores the results in `ranked` or `best`. `fitText` always says "Best for this zone" with the spread, and `fitRanking` gives each model one line from `fitDescription`. Nothing in that path knows about the room, the STI or spill. The room state, the STI map and the room evaluator now exist elsewhere in the model, so the fit is the part left behind.

I want one fit path whose result type carries the room figures when they exist. That type, `RoomFit`, holds the audience state, the room figures and a flag saying that no state stayed within the spill limit. I would rather not run two parallel result pipelines. The no-room case wraps the existing `AudienceFit` results, which keeps that behaviour and also lets `fitArrived` take a single shape. At submit time I capture `hasRoom()`, a copy of `roomValues` and the objective and spill options. The worker must not read live members that the GUI thread can change underneath it.

On arrival, a result that is incomplete but flagged `noneWithinSpill` is a real answer, not a cancellation, so the completeness check has to let it through. I also drop the delivery if the room was switched on or off while the fit ran, the same way a changed zone is already refused. For a ranking I keep `ranked` and `rankedFigures` index-aligned and skip the models that had no state within the spill limit. If none are left, `fitNote` says that no state of any model keeps the spill within the limit. For a single model with no such state I clear `best` and give the same note naming the model. `fitText` shows the note before anything else. I record `fitWithRoom` and `fittedObjective` when the result arrives, the objective taken from the setting at that moment rather than from the options the fit ran with, so the text does not follow a setting the user changes afterwards. `selectBestForModel` has to copy the matching figures as well, and it guards the index in case `rankedFigures` is shorter.

For the text, a room fit for intelligibility puts the STI first and a fit for even level puts the spread first, and spill comes last in both. Ranking rows only have room for two lines, so under the STI objective a row gives focal, balance and STI min, and otherwise it keeps `fitDescription`. A room fit also adds `stiMin` to each row.

Invalidation has to widen too. `zoneValuesChanged` now resets `roomEvaluation` and clears the figures and the note. It drops the STI map when there is no room, or requests a new one when a preview exists, because the zone's calibration moves every point. It then emits `roomChanged` (when the room is on) and `sideViewChanged`. `columnOrHeightsChanged` also resets the room evaluation and clears the note. It clears the figures along with `best` when the fit is invalidated, and emits `roomChanged` because the column may no longer fit under the ceiling. Under a preview it refreshes the STI map as well as the side view.

Tests should pin down several things. Without a room, the fit gives the same text and rows as before. With a room, the text follows the objective order. A spill limit nothing can meet produces the note for one model and for all models. Toggling the room during a fit discards the result. And a change of zone or height clears the note and the figures.